The generic element fields such as Schalter1, Wert1, Wert2, Mass1 and Mass2 mean different things for different element types. Plane, DRC, render and CAM code reads them raw, so the question "does this pad have thermal spokes?" is written as e->Schalter1 all over the place. Call sites should read each field by what it means for the element type, so the code is readable and a field cannot be mistaken for something else. The plane-mask and flood code should behave exactly as it does now.

In this file, the plane mask's Build loop draws spokes for any element that passes IsAnyPad and has Schalter1 set. TFloodSession::RegionFor and PlaneMember make the same check as Schalter1 != 0. Schalter1 is a generic slot. Only for pads does it mean "thermal connection on". Each reader has to know that, and a reader that skips the IsAnyPad guard would pick up an unrelated flag. The core element-fields header gives a named accessor, ThermalOn, and the sibling render, SVG, photo, DRC and Gerber code switches to it at the same time. So here I include that header and replace the three raw reads.

I keep the IsAnyPad guard at every site, because I want exactly the current behaviour. ThermalOn may well assume a pad, and I still need to check whether it asserts or returns the raw value for other types. In RegionFor and PlaneMember I keep the existing != 0 comparisons. ThermalOn probably returns the raw integer, since the Gerber code compares it with 1 and the DRC code compares it with 0 and 1. A value other than 0 or 1 therefore still counts as on here. I do not switch to a bool cast, because that could change other callers.

A test should build a board with thermal and plain pads and check three things: PlaneMember results, RegionFor with and without spokes (the cached slot index), and the mask bitmap. All of these should match the current output exactly, including for a non-pad element whose Schalter1 happens to be set.